The port dialog shows whatever ports were listed when it was last filled, so a device plugged in or removed since then is missed. Picking other ports only marks the window as disconnected. Refreshing ports or opening the setup assistant is possible while a transfer runs or its result still waits behind a box. Both the connect picture and the Communication menu entry should open the dialog over the ports present now. A new choice of ports should properly end the old connection. Port refresh and the assistant should be refused while anything runs.

Today the window owns its own device lifecycle. `on_actionComm_triggered` finds the communication dialog, centres it, runs it modally, and on OK sets the monitor port on `midi`. `choosePorts` just calls that handler. `portsChanged` recomputes `portsChosen` and calls `setConnected(false)`. `patchdumpReceived` wraps `flows->patchdumpReceived()` in `resultHold->run`. `startBusy` and `hideBusy` manage the busy bar, the wait cursor and a `busyText` string by hand. None of these paths checks whether something else is already running, and nothing relists ports before the dialog opens.

The cause is that device decisions are split between the window and DeviceFlows. Only DeviceFlows knows whether a request is pending, whether a result waits behind a box, and what the connection state is. So I move the port dialog into `flows->choosePorts(bool)`. The connect picture passes true because it should connect after OK; the menu passes false. DeviceFlows can then refuse while pending, relist the ports first, and keep the previously chosen names where they still exist. `portsChanged` calls `flows->portsTaken()` so that a new choice properly ends the connection to the old device instead of just flipping a flag. Arrival of a patch dump goes to `flows->patchdumpArrived()`, which now owns its waiting. This fits the new DeviceFlows comment that a result waiting behind a box also counts as pending.

For the entry points the window still owns, port refresh and the setup assistant, I add an ActivityGate built on the window and call `gate->refuse()` first. I could call `flows->refuseWhilePending()` directly, but the gate is meant to cover anything that runs, not only device requests. Keeping that one question in one object avoids each handler growing its own list of conditions. Where exactly the gate's line falls still needs a look in its own code.

The busy handling moves into a BusyState over the bar and the status bar, keyed by kind, with `BusyState::Device` for requests. The old code's invariants must survive: the override cursor is set once when the bar first shows and restored once when it hides. The message is cleared only if it still reads what the busy state set, and a status tip that wipes the message brings the running text back in `busyMessageChanged`. `updateMidiStatus` previously changed `busyText` only while busy; `setText` must keep that, so a stray status update when idle does not make text stick. Keying by kind probably exists so file work can share the bar later without one kind ending another's indicator.

`setModified` now also counts edits. I expect something waiting behind a box to compare the count before and after, so it can tell whether the setup was edited meanwhile. That reader is elsewhere and I should confirm it uses the counter that way. The header includes are also re-sorted so TransferStatus sits alphabetically.

Tests on the bench, whose cable now has two ports, should pin down several things. The port dialog offers the current port list, both from the connect picture and from the menu. Choosing the other cable ends the old connection, and the next request talks to the second device. Refresh and the assistant are refused while a request or a waiting result is up. The busy message survives a menu status tip and is cleared when the request ends. The wait cursor is balanced after several start/stop cycles.